Several of the logged file calls only try the path as given, so names that only reach their target in the extended-length form fail, and the settings save does its own unlogged replace. Previews also claim deletions of read-only files succeed and ignore attributes they cleared. Logged calls should reach long paths, log once, and answer in a preview as Windows really would.

Today `LoggedGetFileAttributes` calls `GetFileAttributesW` on the caller's path only, unless a preview has deleted that name. `PreviewDeletion` treats a deletion as done whenever the target exists and is of the right kind, failing it only for the running program or a file held open without delete sharing. A read-only file therefore shows as deleted in a preview, though Windows would refuse it. Meanwhile the settings code, `OpenForInspection` and `CreateFileRetried` each hand-roll their own fallback to `ToExtendedLengthPath`. I want every logged call to make one plain attempt and, where long_path.h says so, a second in the extended form through `WithExtendedRetry`. Each call should be logged once, under the form of its last attempt, with that attempt's outcome, so the log matches what happened. The settings replace moves into a new `LoggedReplaceFile` taking only the two names.

For a file the program just created, a retry in the extended form could probably reach a different file than the one made, so I also add `LoggedDeleteFileAsNamed` with no retry. In a preview, `PreviewAttributesOf` has to report no read-only bit for names the preview cleared. It keeps only the directory and reparse-point bits, giving `FILE_ATTRIBUTE_NORMAL` when nothing is left. The deletion check refuses a read-only non-reparse target with `ERROR_ACCESS_DENIED`. I must record cleared names in the preview's set-attributes path and free that set in `ResetLog`. Tests should pin down four things: a preview deletion of a read-only file fails; after a preview clear, the file shows no read-only and then deletes; a long path succeeds through the retry; and each call produces one log entry.